In the overview's recent unlocks history, a request that ends without opening anything keeps saying 承認待ち (waiting for approval) forever. This happens when the link configuration lacks the encryption key, when the phone's answer is refused, and when the user cancels on the iPhone. The user can't tell a live request from a dead one. Each row should say how its own request ended: 失敗 for a failure and 取り消し for a cancellation. When two requests for the same target are in flight, one request's outcome must not be written onto the other's row.

Today the model records an unlock request by putting a row at the front of the recent unlocks with the status 承認待ち, through insertRecentUnlock. That function gives each row a random Uuid but returns nothing, so nothing can find the row again afterwards. When the request fails or is cancelled, the panel shows the right text but the history row keeps its first word. The test for a configuration without the encryption key pins exactly that: one row, still 承認待ち, although the request was never made.

The cause is that the history is append-only. To fix it, the request has to remember which row it owns and update that row when it ends. I'll have insertRecentUnlock return the Uuid it generates, and add a setter that finds a row by that id and changes its status. One shortcut would be to look up the newest row with the same target name. That breaks when two requests for the same target overlap: the older one failing would mark the newer row. Keying on the id the insert already makes avoids this.

The setter has to tolerate a few edge cases. If the row is no longer in the list, which can probably happen if the history is trimmed or reset, it should do nothing. If the status is already the one asked for, it should also do nothing, so recentUnlocksChanged isn't emitted for no change. Otherwise it changes the status and emits once, so the overview refreshes.

Every place an unlock request ends without opening anything needs to pass its row id to this setter. That covers the immediate failure when the link configuration can't be taken, and each refused answer: wrong id, bad signature, empty, a revision-only answer, a stale linked revision, and the error answers from the phone, including the Bluetooth timeout and the two spellings of delivery unconfirmed. Those become 失敗. A cancel from the iPhone becomes 取り消し, a different word, because it is the user's choice rather than a fault. The request's bookkeeping has to carry the row id alongside whatever per-request state it already keeps, so the failure path can reach it.

In the tests, the no-encryption-key case changes its expectation to 失敗. The refused-answers table gets a third column with the expected row word for each answer. Its size check becomes an ASSERT so the index into row zero is safe, then the status is compared. The test with two requests for the same target, where the first fails and a later one is approved, should list the statuses newest first. The expected list is 解除済み for the approval's row, 承認待ち for the second request's row, and 失敗 for the first. That proves the first failure marked its own row and left the newer one alone.

The journey test for refused approvals and a cancellation should also check the overview through the accessibility tree. It should find two labels reading 失敗 and one reading 取り消し, and none still reading 承認待ち, so the status change actually reaches the screen.